The interface that describes what the window does during a generation run (warn, show the finished look, open the page in the browser) lives inside the run's header. Code that only implements the window has to pull in the whole run. It should be usable on its own.

Today this header declares the GenerationWindow interface alongside kNoDestinationWarning and RunData. The interface has three pure virtual members: warn, which shows a modal box titled "Pomerel"; showFinished; and openInDefaultBrowser, which takes a UTF-8 path. Anything that implements the window, probably the main Qt form and any test double, must include the run header to get it, along with browser and fields. I want the interface in a header of its own, with the same declaration and comments. This header will include that new one, so every current user still compiles unchanged. A forward declaration here would not be enough, because implementers need the full class. kNoDestinationWarning and RunData stay where they are.

The files that implement GenerationWindow probably should include the new header directly instead of the run header. They still need a look. No behaviour changes, so existing tests should pass as they are. The one thing worth pinning down is that an implementation compiles with only the new header included.